There is currently no way to view or edit a medium's details (its volume serial, label and drive type) or to add my own display label, storage location and comment. The media properties dialog needs to load this information and save the user's notes. After a save, captions elsewhere should show the new label.

Today the header offers only caption helpers such as MediaCaption, MediaCaptionOfId and DriveTypeName, which read from the media cache. Nothing exposes a single medium's full row from Medias, and nothing writes to ShowLabel, Location or Comment. The dialog needs a plain record: the volume-derived fields (IDMedia, DriveType, SerialNumber, Label, VolumeKey) shown read-only, and the three user fields that can be edited. Loading returns false when the id is missing or the query fails. Saving returns false when the UPDATE is refused, and only the user's fields are written. After a successful save I reload the media cache, because otherwise MediaCaptionOfId would keep showing the old label.

The serial is a signed qint32, so SerialText casts it to unsigned before splitting it into the high and low 16 bits as "%04x-%04x". That way a negative value cannot print with a sign. A test should cover a negative serial, check zero-padding, and do a load, save, reload round trip.

A MainWindow test worker also needs a fix. It waited for RegisteredCount to become non-zero, but the drive-update thread can register first. It now waits on its own started flag instead.